The projection's lens values (35° vertical field of view, near plane 1.0, far plane 100.0) are written as bare literals where the projection is set, while the mouse code keeps its own copy of the field of view. The renderer, the input handling and the view fitting should all read one shared definition so they cannot drift apart.

Today SetProjection calls gl.Perspective with 35.0, the aspect w/h (falling back to 1.0 when h is 0), and clip planes 1.0 and 100.0, all typed inline. The ui input header separately declares kFieldOfViewDegrees as a long double 35.0L. Nothing ties the two 35s together, so changing the lens in one place would quietly break the mouse or zoom arithmetic. I am moving these facts into a view/camera.h header in namespace mv, alongside the window's starting outer size and the toolbar height, so everything that measures the picture reads the same numbers.

SetProjection will include that header and pass kFieldOfViewDegrees, kNearPlane and kFarPlane. The aspect handling stays the same. The shared constant becomes a double rather than a long double. Any ui code that mixed it into long double arithmetic probably still works through promotion, but I want to check each use for narrowing. A test should confirm that Perspective still receives 35, 1 and 100, and that the input code now resolves the field of view through the shared header.